The test fakes and fixtures (FakeHost, ConversionTest) name their data members plainly (events, settings, prompt_answers, host, dir), while the project's convention marks members with a trailing underscore. Bring the test support code in line with that convention so fixture state reads clearly as member data throughout the tests and the fuzzer.

FakeHost exposes its recorded state as public members such as events, settings, prompt_answers, no_answers, progress_shown, progress_count, progress_what, ruler and repaints. The ConversionTest fixture holds host and dir. In a TEST_F body, a bare host or dir looks like a local variable rather than fixture state. That is easy to confuse with the many locals named host that plain TESTs and the fuzzer declare. I want every member to carry the trailing underscore the rest of the code probably uses.

This is a pure rename, with no behaviour change and no accessor layer. Accessors would add noise to tests that assign directly to settings fields. Every use has to follow the new names: the long-text tests, the Run fixture tests, the non-regular-file tests and the fuzzer entry point. Other test files may reference these members as well, and they still need a look. Local variables named host stay as they are, and only member access changes. The existing assertions stay as they are. They serve as the check, because the build and the unchanged expectations confirm the rename is complete.